The test support for fuzzing array marshalling has two maintenance problems. First, it keeps its own hand-written table of how wide each VARTYPE element is. That table can drift from how the platform actually lays out SAFEARRAY elements, and it quietly falls back to 8 for any type it does not list. Second, PosingArray hand-rolls all of its IUnknown/IDispatch boilerplate, even though the suite already has a shared base for dispatch objects. The wanted outcome is that element widths come from the platform itself, the duplicated COM plumbing goes away, and reference-balance checks read the count directly instead of poking it with AddRef/Release.

Width currently switches over a fixed set of VARTYPEs. It returns 1, 2 or 4 for the small scalars, sizeof(DECIMAL) and sizeof(VARIANT) for those two types, and 8 for everything else. Anything that default catches is only as right as my guess. For example, BSTR, IDispatch and IUnknown elements are pointer-sized, so on a 32-bit build they would be 4, not 8. The test's point is to compare against what the platform does, so a table of ours is the wrong source. I will ask the platform directly: build an empty vector of the type with SafeArrayCreateVector(type, 0, 0), read cbElements, and destroy it. If creation fails, for instance for a type that cannot go into a SAFEARRAY, I keep 8 as the fallback so callers behave as before. SafeArrayDestroy on a null pointer needs a check that it is tolerated; I believe it returns E_INVALIDARG and does nothing, but I want to confirm that.

PosingArray currently implements QueryInterface, AddRef, GetTypeInfoCount and GetTypeInfo itself, with its own atomic count_ starting at 1. TestSupport::DispatchObject probably provides all of that already. I will derive from it and delete the duplicates, keeping only GetIDsOfNames, Invoke, and a Release override. The base Release presumably just decrements and returns, so my override deletes this when it reaches zero. I still need to check that the base starts its count at 1, the same as count_ did, and that it answers IID_IUnknown and IID_IDispatch the same way. Otherwise the existing construction and ownership in Arena would leak or double-free.

Count() goes away along with count_, so any caller of it needs a look, probably in the arena or the fuzz driver. Arena::Mark and ReferencesBalanced currently sample the count by calling AddRef and then Release and keeping the returned value. That works, but it is indirect, and with my Release override it carries a small risk: if the count were ever at zero, the probe would delete the object. I will read the base's references() instead and cast it to ULONG for the stored counts_.

The header needs to include support/DispatchObject.h. I should also check whether std::atomic is still needed there, and it is, because puts_ uses it.

For tests, the cases I want to pin down are these. Width for VT_BSTR, VT_DISPATCH and VT_UNKNOWN should equal the pointer size. Width for VT_DECIMAL and VT_VARIANT should still match their sizeof. A type that cannot be put in a SAFEARRAY should return 8. Arena's balance check should still pass on a clean run and fail when a marshalling path leaks a reference to a PosingArray. A PosingArray should be deleted exactly when its last reference is released.